Image decoding needs to read picture data held in memory as a COM stream, and the memory-stream helper's behaviour is not pinned down. It should work in three cases. A byte block is copied and the stream starts at its first byte. Memory the caller already holds is read as it is and freed with the stream. No data at all gives an empty stream. It should also release any stream the caller still holds before making the new one. Without this, decoders can read nothing or leak.

Codec code hands images to the decoder through an IStream built by CreateMemStream. Its contract is loose. It probably writes the bytes and leaves the stream position at the end, so a later Read returns nothing. The out parameter can also already hold a stream from an earlier call, and overwriting it would leak that stream. I want these points fixed and tested next to the existing codec and resource-loading tests. I will fix them in the function rather than at each caller.

When the caller passes an HGLOBAL, the function should wrap it directly on a global-memory stream with delete-on-release, and ignore the data pointer. The stream then owns the memory, and its last Release frees it. Only when no HGLOBAL is given should it allocate a block of the given size and copy the data in. In both cases it then seeks back to the start. Any previous stream in the out parameter is released first. Null data with no memory is an edge case, even when a nonzero size like 5 is passed. Copying would read through a null pointer, so the function must produce an empty stream and skip the copy.

The tests need a small ReadAll helper. It reads in 16-byte chunks until Read stops returning S_OK or returns zero bytes. Four things need pinning. A copied block reads back exactly. Reusing the same out parameter yields the new contents. A caller-owned HGLOBAL reads back as is, and Release returns 0, showing the function holds no extra reference. Null data yields an empty string.